Worker threads that finish an AfxBeginThread job park for reuse, and they are detached, so they are still alive when the process exits. Tools that track threads, such as ThreadSanitizer, report them as leaked or racing at shutdown, and nothing ever stops or joins them. I want the idle threads woken and joined when the process exits normally, so no thread of the pool is left behind. A thread that ends by itself must not leave a dangling handle. A forked child must not try to join threads it does not own. Reuse of idle threads must keep working as it does now.

Today AfxBeginThread first tries RunOnIdleThread, which hands the job to a parked thread when Idle::waiting is greater than the number of queued jobs. Otherwise it starts a std::thread running RunJobs and detaches it at once. RunJobs runs the job, then parks while waiting is below kMaxIdle, and returns otherwise. Because every thread is detached, no handle survives. At exit the parked threads are still blocked on the condition variable, and there is no way to reach them or join them. That is what thread-aware tools complain about.

To join anything I need the handles, so I keep them. Idle gets a map from std::thread::id to std::thread for every pool thread, and the bare waiting counter becomes a set of parked ids. A count cannot say which threads are parked, and at exit only the parked ones can be joined safely. A thread still running a job could block for an arbitrary time. The capacity test in RunOnIdleThread stays the same in meaning: it uses parked.size() against jobs.size(). kMaxIdle becomes a std::size_t so the comparisons match.

Shutdown is an atexit handler. Under the lock it sets a closing flag, moves the handles of the parked threads out of the map, and calls notify_all. It then joins them outside the lock, because the woken threads need the mutex to leave. In RunJobs the wait predicate also wakes on closing. A thread prefers a queued job if one exists and otherwise falls through to exit. Once closing is set, no thread parks again. A thread that ends on its own, because the pool is full or it is closing, looks up its own id. If its handle is still in the map, it detaches itself and erases the entry. If the exit handler already took the handle, the handler joins it. This way each handle is joined or detached exactly once.

There is an ordering hazard. A new thread could look for its handle before the creator has stored it. So StartPoolThread builds the std::thread and inserts it while holding idle.mutex, and RunJobs only looks after locking the same mutex. The atexit registration goes there as well, made the first time a thread is started. I record the owning pid and compare it against getpid in both places. A forked child inherits the map and the registration, but the threads in it do not exist in the child. Its exit must therefore skip the join, and its first new thread re-registers under its own pid. std::thread construction can still throw std::system_error. The lock_guard releases the mutex as the exception leaves, and the caller's existing catch still decrements TheWorkers().running.

Idle stays leaked on purpose, so the handler can still use it late in exit. Threads running a job at exit are not joined. They keep their handles and detach themselves if they finish. I need to check that nothing else depended on Idle::waiting, and that pid_t and getpid are available through the existing includes. I add <cstdlib>, <map>, <set> and <vector>.

A test should run several short jobs through AfxBeginThread so that up to kMaxIdle threads park, then exit normally under ThreadSanitizer with no thread-leak report. It should check that a job posted to a parked thread still runs on it. It should check that a forked child exits without hanging. Finally, it should start more threads than kMaxIdle to confirm that the extra ones detach themselves and leave no map entries.